When the command-line tool refuses a file because its output already exists, or because a file that is not a coded copy would have to be decoded where it is, the warning says only what happened, for example "Output file exists, not replaced: <path>". It never says which option would allow the operation, so users have to look it up. Each of these two refusals should name the option that lifts it (--force or --in-place) and keep the path at the end. All other messages and the exit status stay as they are.

RunCoding copies args.force and args.inPlace into CodingOptions and passes the notifier straight to EncodeFile and DecodeFile. The core emits the two refusals as warnings built from kOutputExists and kNotInPlace, with the path appended. The core is shared with the dialog, which uses the default options and has no flags, so I don't want to put "--force" or "--in-place" into the core's text. Adding a hint field to CodingOptions would also push CLI wording into the core. The CLI should add the hint itself.

I'll wrap the notifier in a small OptionHintNotifier inside this file. It checks each warning against the two refusal prefixes with starts_with. On a match it rebuilds the message as the prefix without its trailing ": ", then the hint, then the rest of the original text starting from ": ". So it becomes "Output file exists, not replaced (--force replaces it): <path>". That only works if both prefixes end in ": ", which they do. Anything else, and every information call, passes through unchanged. To match on the exact text, the core has to expose the strings. So kOutputExistsText and kNotInPlaceText go into the header, and the core's private constants are defined from them so the two can't drift apart. I also need <utility> for std::pair.

AnyFailure is still read from the original notifier. The wrapper forwards every warning to it, so the exit code shouldn't change, though I should confirm that. Tests should cover three things. Encoding a file whose output exists, without --force, gives the hinted warning with the path at the end. Decoding a non-coded file without --in-place gives its hint. Other warnings come through byte-for-byte the same, and the exit status stays the same.